After a seek, the video surface can still show one picture from the old position. It shows up after the flush and before the pictures of the new position. A flush should drop any frame that has been handed over but not yet shown, so seeks look clean.

Right now, present() stores the frame in m_pending under m_mutex and schedules one delivery. deliver() then runs on the main thread, copies m_pending into m_current and pushes it to the sink. The layer's presentDue() takes the due frame under its own lock but calls present() after releasing it. flush() clears the queue but does not touch a frame already handed to the surface. So a frame that is pending, or about to be handed over, when a seek flushes still gets delivered later and shows the old position. Clearing m_pending outright would not work, because that is also how clear() sends an empty frame. Instead I mark the pending valid frame as withdrawn. deliver() then resets the scheduled flag and drops the frame, and the frame already on show stays. A new present() clears the mark.

On the layer side, present() has to run under mutex_, and flush() has to withdraw under the same lock. That keeps a flush from landing between taking the frame and handing it on. If removingDisplayedImage is set, clear() comes afterwards and replaces the withdrawn frame with an empty one, so that case still works. The test shows a frame at 0, hands over one at 1, flushes, and checks that 0 is still on show. Then it checks that a frame at 5 still appears.